The filter dialog builds broken filter text when a field's name contains a blank. A condition such as "规格 等于 X 1" on a field called "Spec No" should come out as "[Spec No] = 'X 1'", because the data set's filter language would otherwise misread the bare name. Wide string fields also need to behave like ordinary text fields: the filter dialog should offer them the text operators with a line edit, and the sort dialog should list them. The tests should cover all of this with such a field in the fixture.

The sort and filter dialog tests share a fixture, Goods, which builds a data set with text, float, money, date, boolean and integer fields, plus a calculated field, a lookup field and a hidden one. Every field name in it is a single plain word. So nothing tests what the filter dialog does with a name the filter parser cannot read as one token, and nothing tests a wide string field. The filter dialog probably writes the field name into the filter text as it is. For a name like "Spec No" the parser would then read two tokens and either fail or filter on the wrong thing.

My fix is to quote names in brackets when they need it, and to pin that behaviour down with a test. I add a TWideStringField named "Spec No", labelled "规格", to the fixture. That one field covers two gaps: a name with a blank, and the wide string type. I give only the row with code "A01" a value, "X 1", so an equality filter on it has exactly one expected match. I use an expected row list of just "A01" to show that the data set accepts the text and filters correctly, not just that the string looks right. The readable label for that case should stay "规格等于\"X 1\"", without brackets. Brackets belong only in the machine text.

I bracket only the names that need it, not every name. The existing cases, such as "Name like '%[_]%'", expect bare names. Bracketing everything would change all of those expectations, and the filter text would be harder to read. So the new condition tests just the blank case. The plain-name cases stay as they are and keep guarding against unneeded quoting.

For field kinds, I add a "wide text" row to filterFieldKinds_data. It expects the same text operators and a QLineEdit as "名称". If the dialog picks its editor or operator set by exact field type, a wide string field probably falls through to some default and needs to be handled like the ordinary string type. I still need to check the dialog code for that.

The new field also changes the sort dialog's expectations. It is visible, not calculated, not a lookup, and not a memo or blob, so it should appear in the sortable list. The visible list grows to eight names, ending with "Spec No". When hidden fields are included, "Hidden" is defined before "Spec No" in the fixture, so the full list is the first seven visible names, then "Hidden", then "Spec No". The row counts in sortString go from seven to eight. In sortMovesRows the row is moved down seven times instead of six, the last index becomes 7, and the header drag moves section 7 to 0. The SortString assertion there stays "Code ASC,Name DESC", because a row with no direction does not add a sort term.

I also need to make sure no other test counts the fixture's fields or rows in a way the new field would break. The fixture's Post path only sets "Spec No" for "A01". Other rows keep it empty, so the existing filter cases should still match the same rows. That is worth confirming, especially for any "not equal" or "is empty" checks that might walk all fields.